Several sources in the layout-editing code no longer match the project's formatter configuration. Some lines run past the column limit, array initializers are hand-packed several to a row, trailing comments on neighbouring lines are not aligned, and access specifiers are indented inconsistently. Running the formatter produces noise in unrelated edits and makes reviews harder to read. I want the canvas session code, the move/undo code, the tables and handle tests, and the fuzzer brought into line with the formatter, with no change to behaviour.

As written, the handle and canvas-session code does what it should. `HandlePoints` builds its eight corner and middle points, `DraggedRect` moves the edges picked out by `edgesOf`, and `savedRect` and `setSavedRect` look up `savedRects` by id. The problem is layout only. Both `find_if` calls sit on a single line that runs past the limit, and the first line of the `Rect` return in `DraggedRect` runs past it too. The `at` array in `HandlePoints` packs four `Point`s per row unevenly, even though it ends in a trailing comma. The comment after `kSideMiddles` does not line up with the one after `kTopBottomMiddles` on the next line. The same kinds of drift show up elsewhere. `planMove`'s signature and its `keptInside` calls run too long. The `CanvasSession` member comments are not aligned. The test fixture has `protected:` flush left. Long `for` and `if` bodies in the tables test, in `replay` and in `MoveItems` share a line with their header.

The likely cause is that this code was written or edited without running the formatter, so it does not match the settings the project now uses. I want to run the formatter over every affected file rather than fix these spots by hand. That way the result is exactly what the tool produces, and the next person who runs it sees no changes. I am not going to loosen the configuration to fit the existing code. The configured limit is the agreed one, and most of the project probably already follows it.

A few results are worth checking by eye. Because of the trailing comma, the `at` initializer will probably come out with one `Point` per line. That is longer, but it is easier to match each entry against the TopLeft .. BottomRight order. In the handle test, the expected `all` array only gets its spacing adjusted, so its values stay exactly as they are. The long `Case` list in the drag test gets rewrapped, and the `BuildModel` call in the fixture gets broken up. For every file, I need to confirm that only whitespace and line breaks change, with no tokens reordered and no literals altered. That matters most in the test tables, where a slipped value would quietly change what is being tested.

No new test is needed, since behaviour does not change. The existing tests for `HandlePoints`, `DraggedRect`, the canvas session, the tables and the move/undo path should pass untouched, and the fuzzer should still build. What actually pins the outcome down is running the formatter in check mode across the tree and seeing no differences.